Verified downloads give the user no feedback while they run. This covers both the single-device download and the broadcast download that then reads back every online device. The window sits silent through the write, the store wait and each read-back, and with many devices online that can take a while. It should show which step is under way, which device is being read back and how far along it is, and for the all-devices case an estimate of the time left. Callers that pass nothing should work exactly as before.

Today downloadToDeviceVerified calls downloadToDevice, checks the result and the sent registers, and then does a single readBack of frame.at(0). downloadToAllVerified calls downloadToAll, then loops over `online` with a range-for, reading back each address and stopping when a port fails. No step reports anything. The write and store-wait helpers are gaining an optional Progress pointer with `done` and `total` step indices. Those two steps are the natural first two, so these wrappers need to pass a Progress through and handle the read-back steps themselves.

For the single device I count three steps: write at 0, store wait at 1, read-back at 2. I pass `progress, 0, 3` down and set the read-back text myself, using the device address and "1 of 1". For all devices, total is 2 plus online.size(). Read-back i is step 2 + i. I change the range-for to an indexed loop so the message can say "device a, i+1 of count". I take a steady start time right after the store wait and feed the elapsed time into estimateSecondsLeft, the same way the scan loops do. That way the estimate reflects only read-back speed and not the fixed store pause. Every set call is guarded by a null check, and the header gets default nullptr arguments, so existing callers don't change. An empty online list gives a total of 2 and no read-back steps. Any early return on failure just leaves the bar where it stopped.

The single-device comment in the header should mention the three steps. A test with a recording Progress should pin down the step indices: 0, 1, 2 of 3 for one device, and 2 + i of 2 + n for each read-back. It should also check that the text carries address, index and count. Finally, passing nullptr must leave the reports unchanged.